Correcting the uses of a cropped composition holds host resources: a mask, its outline stream and stream values. Today they are freed only when a function reaches its last lines. If anything in between leaves early, for example a suite that cannot be acquired, they are not freed. The code works around this by acquiring suites ahead of time, which is fragile. The same seven correction values also exist as two separate structs, and they are passed to the layer shift as seven loose doubles. Every held handle should be released on every exit path, and one correction type should serve both places.

Right now `correctOutlineAt` gets a stream value and records `haveValue`. It rewrites the outline, sets it as the stream value or the keyframe value, and disposes of the value at the end with `ERR2`. `correctMask` gets a mask and its outline stream, walks the keyframes, and disposes of the stream and then the mask in the last two lines. Both rely on control reaching those lines. `findAndCorrectAllUses` touches four suites before doing any work. Its comment says this is so a missing suite cannot leak a mask, stream or value. That suggests suite acquisition can leave a function by a path that skips the cleanup lines, probably by throwing. It only covers the suites named there. Any later change that adds a suite call, or any other way out of the function, would leak again.

Rather than extend that up-front list, I want ownership attached to the handle at the point it is declared. I'll use the guards from `HostHold.h`. In `correctMask`, `HoldHandle` wraps `maskH` and `streamH` with their dispose calls. The handles start as NULL and are filled in later, so the guard has to see the value the variable holds at release time. It also has to skip a null handle, as the old `if (streamH)` and `if (maskH)` checks did. I still need to confirm that `HoldHandle` behaves this way. A stream value is not a handle, so `correctOutlineAt` uses a plain `HostHold` with a lambda. The lambda disposes only when `haveValue` is true, and `haveValue` is now set after `AEGP_GetNewStreamValue` instead of at declaration. On the normal path, `release(&err)` should fold the dispose error in the way `ERR2` did: keep an earlier error and report a dispose failure only when there was none. I'll release the stream before the mask to keep the old order. Once every holder guards itself, the pre-acquisition block in `findAndCorrectAllUses` and its comment can go.

To make the guards capture something stable, I'll fetch `MaskSuite5` and `StreamSuite4` into locals once and use those pointers in the calls. Doing this before any handle exists also means a failed acquisition happens while nothing is held yet.

The second part is the duplicated data. `crop::UseCorrection` and the `AnchorShift` used by `ShiftedAnchor` hold the same seven doubles. `findAndCorrectAllUses` unpacks the struct into the seven-argument `ShiftLayerXY`, only for that function to pack the values straight back into an `AnchorShift`. I'll make `cropUtil::UseCorrection` the single type and have the header include `cropUtil.h`. `useCorrection`, `correctedMaskVertex`, `correctOutline`, `correctOutlineAt` and `correctMask` will all take it. `ShiftLayerXY` gains an overload that takes the struct. The seven-double form stays as a thin wrapper, so other callers need not change at once. The member order must match exactly, because the wrapper builds the struct by aggregate initialisation. A wrong order would silently swap ratios and offsets.

Other places need the same treatment. `ShiftLayerXY` itself should hold its anchor stream with the same guard. Its own up-front suite comment becomes obsolete once the keyframe suite pointer is stored and used. Every other user of `crop::UseCorrection` or `AnchorShift` in the project still needs a look, so that none is left referring to a name that no longer exists.

Tests should check that `useCorrection` and `correctedMaskVertex` still produce the same numbers, including the truncation of odd integer sizes. They should check that both `ShiftLayerXY` forms give identical anchors, in 2D and 3D. They should check that when a call fails partway through `correctMask`, the stream and mask are still disposed. They should check that a value is disposed only when it was actually obtained. Finally, the first error should win over a later dispose error.